The video player's overlay controls (progress slider, play/pause, back, settings, fullscreen) vanish abruptly once the idle wait runs out, which feels jarring. They should fade out over a short, configurable time instead, and a duration of zero should keep today's instant hiding. While they fade, they must still work: reaching or pressing one should bring the overlay back at full strength so the click lands. Moving the pointer over the picture should bring the overlay up, much as a tap does. A pointer that jumps in and presses straight away should count as a click, not as movement.

Today the hide timer's timeout handler checks pointerOnControl(). If the pointer rests on a control, the handler restarts the wait. Otherwise it sets m_controlsVisible to false and rebuilds, so the overlay is gone in one frame. The gesture area's pointerMoved signal only calls resetControlsAutoHide(), which restarts the timer while the overlay is shown but does not bring up a hidden one. I want a fade stage between "wait over" and "hidden". I'll add controlsFadeDuration next to controlsHideInterval in the dependencies, at 300 ms by default, with 0 meaning hide at once.

In the header I'll forward-declare QVariantAnimation and hold an m_fade that runs from 1 to 0. I'll add setControlsOpacity() to push the value into the buttons and the slider, which get their own opacity setters and paint with it. When the animation finishes, it sets m_controlsVisible to false, rebuilds, and resets opacity to 1 for the next showing. controlsVisible() stays true during the fade, and a new controlsFading() reports that the fade is running. I'll pull the timer handler out into onHideTimer(). I'll add showControls() to stop any fade, restore full opacity and restart the wait, and pointerMoved will call it. Opacity-effect widgets would be the other route, but painting with the painter's opacity is simpler.

The fading controls still take input. An eventFilter on each control catches hover and press and calls showControls(), so the click lands on a live overlay. The gesture area must not report a synthetic enter, or the first move after entering, as movement. Tests should pin down that the overlay stays visible while fading, that it is hidden once the fade ends with opacity back at 1, that a zero duration hides at once, that pressing a fading control revives it, and that the destructor stops the fade.